The misbehaving-reader vetting test is flaky on a loaded machine. Every hook (crash, loop, sleep, allocate) runs under the same tight limits, so a slow start can let a time limit end the vet before the behaviour under test does: a crash or an out-of-memory case can be reported as out of time. Each case should be ended only by the limit it is meant to exercise, so the test gives the same verdict however busy the machine is.

Today the loop over cases gives every configuration the same limits: 512 MiB of memory, then 1 and 3 for the two time limits. Judging by the hooks, those two are probably a CPU-time limit and a wall-clock limit. For "loop" and "sleep" that is fine, because the verdict they expect is OutOfTime either way. For "crash" and "allocate", though, the child first has to start and reach the hook. Under load, 3 seconds of wall time, or 1 of CPU while an allocation is being touched, can run out before the crash or the memory cap happens. The verdict then comes back as OutOfTime instead of Crashed or OutOfMemory.

I will give each Case its own CHMBookVetLimits. The memory cap stays the same for all cases. The limits not under test are set to an ample 600 seconds, and only the one under test is tight: 1 for the loop's slot and 2 for the sleep's. Raising the shared limits instead would slow the two timeout cases. Leaving them shared also keeps the tests from telling apart which limit actually fired.

The sanitizer branch for "allocate" stays as it is. That build still expects Crashed because its allocator caps resident memory. The test should keep asserting, per hook, that the kind matches and the book is never opened.